When XDG_RUNTIME_DIR points at a folder with a long path, the socket path for the session comes out longer than a local socket allows. Today the program just gives up on single-instance handling: it says the runtime folder's path is too long and runs as a separate copy. It does this even when the per-user folder in the temporary folder would have had room. Later starts then never hand their files to the running copy. A runtime folder that is too long should be skipped the same way an unusable one already is. The program should run on its own only when no folder fits.

At present PrivateRuntimeFolder takes no arguments. It accepts XDG_RUNTIME_DIR if the value begins with '/' and IsPrivateFolder approves it. Failing that, it makes or reuses the temp-folder path plus "/vesk-" and the euid, set to mode 0700. ClaimSession appends "/vesk-<session>.socket" to the folder it gets back, and only then compares the length against sizeof(sun_path). If the path is too long it notes that and returns SessionStart::Run. The root cause is that the length check happens after the folder is already chosen, so the fallback folder is never tried for a length failure.

My fix is to give PrivateRuntimeFolder the length of the socket's file name, so it can check the fit for each candidate. ClaimSession computes the name "vesk-" + fileNamePart(session) before anything else and passes the name's size plus strlen(".socket"). A candidate fits when folder.size() + 1 + nameBytes <= sizeof(sun_path) - 1, where the extra byte is the slash and the reserved byte leaves room for the terminating NUL. The runtime folder is checked for fit before IsPrivateFolder. The own folder is checked before mkdir, so the program never creates a folder it cannot use. If nothing fits, the function returns nullopt, and ClaimSession's existing "no private runtime folder" message covers that case. The old length branch in ClaimSession goes away. Another way would be to retry inside ClaimSession with a second folder, but then the choice of folder would be split across two places. Keeping all the selection rules inside one function is cleaner. I switch qgetenv's result to std::string early so the empty and leading-'/' checks work on one type.

The declaration and its comment in the header have to change to the new signature. The existing RuntimeFolder test calls need some nameBytes value, and 20 is a small enough name for them. Other callers of PrivateRuntimeFolder, if there are any, still need a look.

A new test should set up a runtime folder with a long component. It should then pin down the exact boundary: with room = 107 - folder.size() - 1 the runtime folder is returned, and with room + 1 the function falls back to the own folder in TMPDIR. Finally, a name of 107 - own.size() bytes should leave no room in either folder and give nullopt. That last case shows the check is strictly one byte over, not off by one.